A spine skeleton's tie to its Lua table has gaps. When the skeleton ends in a way other than `release`, any copy of its `this` box kept elsewhere in Lua still points at freed memory, and the table it was made with keeps a stale `this`. A skeleton can also be released from inside one of its own methods, for example from a finaliser or metamethod that runs mid-call, and then be deleted while that method is still using it. A skeleton's end should leave every Lua-side handle dead, and deletion should wait until no method is running on it.

Today the skeleton keeps a registry reference, `luaLink`, to its table. The destructor calls `kelo::unbindLuaRef(luaLink)`, and `OnAnimationEvent` pushes that ref to find the event method. The box clears only when `release` runs `DetachObject` on the object at argument 1, or when the box's own finaliser runs. A box copied into another variable or table is never zeroed when the skeleton goes another way, for instance through `Skeleton::Destroy` from the registry side. `Destroy` defers deletion only while `busy_` is positive, and `busy_` counts only `Guarded` callbacks. A Lua method body holds nothing, so a release during its call deletes the skeleton under it.

The emitter and grid bindings are moving to the tracked-box helpers, so I follow the same model here. The table lives as a user value on the tracked box, under `kSkeletonTableValue`. I keep a `luaState` in place of the ref. The destructor pushes that tracked value, clears `this` from the table if one is still there, and calls `kelo::killTrackedThis`, which zeroes the box wherever it is kept. `OnAnimationEvent` looks the table up the same way. One option is to reuse `busy_` for method holds. I keep a separate `held_` counter with `Hold`/`Drop` instead: `Guarded` stays in charge of its own return, and a doomed skeleton is deleted only when both counters reach zero. `Destroy` therefore defers on either counter, `Guarded` deletes only when `held_` is also zero, and `Drop` mirrors that check. The binding's `M` wrapper calls `Hold`, runs the body under `lua_pcall` so that an error still reaches `Drop`, then rethrows. Its closure carries the raw pointer so the body doesn't look up `this` again.

Tests should check three things. A box kept elsewhere reads as dead after `Destroy` from C++. `release` called inside a method defers deletion until the method returns, including when the method errors. An event still reaches the table's method after a GC cycle. I also need to confirm that `PushToLua` sets `luaState` to the main thread.